When a JSON file in a bundle fails to load, the log only carries the parser's generic message. It does not say where in the file the problem is or what was expected there, so authors have to hunt for a stray comma or a bad byte by hand. A file refused for being over the size limit looks the same as one that cannot be read at all. Messages about a file having the wrong shape also need a plain-words name for each kind of value. Authors need these failures reported precisely enough to fix the file.

Today `readBundleFile` asks the filesystem for the size and returns none if it exceeds `kMaxFileBytes`. It then reads through `bundle.contentsOf` and returns none again if the bytes are missing or too many. The caller gets one empty optional for two very different situations. For a parse failure, all there is to report is the `simdjson::error_code` and its `error_message`, which names a category of fault but no position.

The root cause is that the DOM parser does not tell where it stopped. I could try to pull a location out of simdjson's other interfaces, but that ties the message to parser internals. Instead I'll write a small recursive grammar check, `SyntaxCheck`, that walks the text only after a parse has already failed. Cost matters little on that path, and the check can record both the offset of the first fault and a short phrase for what the grammar wants there. It follows the JSON grammar for objects, arrays, strings, literals and numbers. It caps nesting at `kMaxDepth` of 1024, as the parser does, so the recursion stays bounded. It also validates UTF-8 inside strings, because bad bytes are a common reason for refusal.

`syntaxErrorDescription` strips a byte-order mark first, so positions count from after it. It counts lines by line feeds and counts columns in characters, skipping UTF-8 continuation bytes, with both starting at 1. When the fault sits at the very end, it appends ", found the end of the text" so a truncated file reads clearly. If the check passes even though the parser refused the text, I fall back to "JSON error: " plus the parser's own message. The header says that is how a text nested too deep is reported. Whether the check's depth boundary lines up exactly with where the parser's limit trips still needs a look, since the check also fails at its own cap with its own wording.

Edge cases in the UTF-8 part: leads 0xC0 and 0xC1 are refused, overlong three- and four-byte forms are refused, encoded surrogates D800–DFFF are refused, values above 0x10FFFF are refused, and a sequence cut off by the end of the text is refused. Numbers follow the grammar in the comment, so "01" stops after the zero and the fault lands on the "1" at the enclosing level. Literals match by prefix, so "truex" fails on the "x" as an unexpected character after a value. Control characters below 0x20 in a string, bad escapes, and a `\u` without four hex digits each get their own phrase.

For the size case, `readBundleFile` gains an optional `bool* tooLarge` that defaults to null, so existing callers compile unchanged. It is set only when the size rule refuses the file, whether by the disk size or the read length. A plain read failure leaves it untouched, so callers must initialise it to false. `typeDescription` maps each `element_type` to phrases like "an object" or "true or false" for shape messages, with all three number types giving "a number". Callers that log load failures will probably need updating to use these, and that still needs a look.

Tests should pin down the exact line and column for faults on the first and later lines, including after multibyte characters and after a byte-order mark. They should cover the end-of-text suffix, each UTF-8 rejection case, bad escapes and control characters, number forms such as "-", "1." and "1e", and the fallback text when the check passes. They should also check that `tooLarge` is set for an oversize file and left alone for an unreadable one.